When a room has a point whose mini-map circle sits mostly under another point's circle, a build currently says nothing. Only the few pixels not covered will select it, so it is hard to press. The build should still succeed but warn, naming the room, both points, how many pixels can be pressed, and advising to move them apart.

Today checkReachable only reports errors for points that no sequence of presses reaches. A point whose circle is largely covered by another's is still reachable through a few leftover pixels, so it passes silently even though a visitor will struggle to hit it. findReachable already walks every pixel through the viewer's own hit test. So for each point reached on a turn I can count the pixels on its circle and how many of them select it rather than another point, and record that in the reachability result. That is better than a geometric guess at circle overlap. A point counts as mostly under another when fewer than half of its circle pixels are pressable and some other point takes the rest. I surface this as a warning, not an error, because the tour still works.

checkReachable gains an optional warnings output, defaulting to null so existing callers stay as they are. runBuild prints the warnings only when there are no errors, rewriting ": error: " to ": warning: " in the formatted line. The build test places two points at [1, 0] and [1, 0.05] and expects a zero exit status. It checks for a warning at the second point's 'at' (line 12, column 8) saying it lies under point 1's circle and ending with the pressable-pixel count and "move them apart". A planted-fault check for the same case is added alongside.